A test that drives several login clients through a scripted conversation builds its step table from a one-off anonymous struct and reads each field through a member on every loop pass. This is wordier than it needs to be. The table should be a plain tuple of client, message and expected reply, unpacked into named values in the loop. The checked behaviour stays exactly the same.

Right now the steps array is typed as an unnamed local struct with fields client, message and reply. The loop reads s.client, s.message and s.reply to send each message and compare the answer. The struct exists only to hold three values per row, and the brace rows already list them in order, so a std::tuple of Client*, const char* and const char* accepts the same initialisers unchanged. A structured binding in the range-for then gives each element a name right where it is used. I call the third element expected, not reply, because the loop already has a local QString named reply for the server's answer. Keeping the name reply would clash with that local, and it would also blur which value is the received reply and which is the expected one.

Nothing else needs to change. Every row already supplies all three values, and fromUtf8, the QVERIFY2 message and the later accounts.txt comparison stay as they are. This is a pure refactor, so no new test is needed. The existing steps should keep passing unchanged, including the rows with trailing blanks and non-ASCII passwords.